Evaluating a block of a data file that ends in a cut-off record does not work like the content list and export commands. The list command now lists the file's whole records and fails only after them, but evaluating one of those whole blocks still gets no evaluation. The command should evaluate any whole block of such a file, print its evaluation as text or JSON as usual, and then fail with the cut named once. A script then gets what the file holds and still learns that the file is incomplete.

Today `run` parses the window, start, length and factor options, then calls `session.TakeBlocks`, which imports the file. It then shows the block, checks that a bare `--length` does not run past the last channel from the block's own start, applies the edits in the panel's order and prints the evaluation. Every step that fails returns on the spot. Import used to take an optional `cutOff` pointer. Without it, a file ending in a cut-off record came back as a failure, so this command refused the whole file. `ContentSession` now always imports such a file without the cut, keeps the note in `cutOff_` and returns success. It expects every command to end through `Finish`. If this command did not, it would now print an evaluation for a truncated file and exit zero, which is worse than before.

The function has several exits after the import: a failed `Show`, the usage error for `--length`, a refused edit, and the normal end. Wrapping each of those in `session.Finish` would be easy to get wrong and would be missed the next time an exit is added. So I move everything after `TakeBlocks` into an `evaluate` function that returns one status, and `run` passes that status through `Finish` in a single place. The early returns from `TakeBlocks` stay outside. They are usage problems or an import failure that has already been printed, and no cut is pending then.

`Finish` relies on `EndAfterCut`. It keeps an earlier failure's status and turns success into a failure, printing the cut first. `Show` clears `cutOff_` when the refused block's note is the cut itself. If the user asks for the cut-off block, the cut is therefore named once, not once by `Show` and again by `Finish`. The JSON output is written before `Finish` prints anything, so stdout stays a complete document and the cut goes through the failure reporting.

Tests should cover these cases. For a truncated file, evaluating a whole block prints the normal evaluation, then the source-file failure, and the exit status is a failure. Evaluating the cut-off block itself names the cut exactly once. An edit refused on a truncated file keeps that edit's status. The same applies to a `--length` usage error. An intact file behaves as before, with exit OK.